On the Latte board, pressing stop while a running program is inside a sleep does not switch anything off. The program only sees the stop's space when its sleep ends. By then the reset commands have arrived too, and the program's closing loop swallows them. The outputs and the LED stay as they were, and the user has to press stop a second time after the program has ended. One stop should be enough: it should leave the outputs off and the LED dark, as it does when the board is idle.

Every program sent to Latte is wrapped as "var i=0;var o=0;", then the user's lines, then "while(uart()!=-1);". That closing loop exists to drain whatever is still in the UART so leftover bytes do not spill into the next command. A stop is an escape followed by the reset code, and its reset is meant to be interpreted by the board. But when the stop lands during a sleep, the reset bytes are already queued before the program checks uart(). The closing loop reads them as plain data and throws them away, so the reset never happens. The current test accepts this: it expects outputs to stay at 1 and then sends a second stop.

I could try to keep the reset bytes out of the program, for example by delaying them or sending the stop twice from the host. That depends on timing I do not control and makes every stop slower. It is simpler to let the program do the reset's work itself, since it is the thing eating the bytes. The closing loop becomes "while(uart()!=-1){led(0);out(0);}". Each drained byte means a stop's bytes reached the program, and then switching the LED and outputs off is exactly what the swallowed reset would have done.

One edge case matters. If nothing is pending when the program finishes, the loop body never runs, and a program like "out(18);" keeps its outputs at 18. That is still right, and the test for sending after a finished program should only change in the expected file text. The blinking test's expected text changes in the same way. The reset code itself is now probably shared with the other targets and includes switching the LED off. The link-worker tests should build their expected bytes from getResetCode() rather than from a literal.

The renamed stop-during-sleep test should drive the LED on as well as output 1, and assert output 1 before stopping. After one stop it should check that the program is no longer running, that outputs are 0 and that the LED is off.